The whole-file reader and writer use std::filesystem for its checks, and the scene format uses zlib for its checksum. The statically linked Windows programs should not need either, so that they build and ship without extra libraries. The reader must also refuse a folder, device or pipe without blocking on it, since it now checks the path and then opens it separately. The messages should stay the same: cannot open, not a regular file, over-long, changed while read. Saved scene checksums must be bit-for-bit the same, so existing files still load.

Today read_whole_file calls std::filesystem::status on the path, rejects anything that is not a regular file, asks std::filesystem::file_size, compares that against most_bytes, and only then calls fopen. Between the check and the open the path can turn into something else. If it becomes a FIFO, fopen waits for a writer. flush_folder_to_disk also uses std::filesystem, but only to take the parent_path for an fsync. Dropping <filesystem> from this file is part of letting the static Windows build go without it, together with the zlib removal in the scene code.

For the reader I want one open that checks the file type itself. open_regular_file in effects/bmp_format.h already gives an ownedFile that is empty unless the path opened as a regular file. It probably opens without blocking and checks with fstat; I should confirm that before I rely on it, because the header comment will now promise "without waiting on it." When the open fails, I call stat. If something exists at the path, the message is "is not a regular file". Otherwise I keep failure("cannot open", path) so the errno text survives. Once the file is open, I take the size with fseek to SEEK_END and ftell, then seek back. A negative size or a failed seek reports "cannot read". The comparison against most_bytes casts the non-negative long to unsigned long. The read loop stays as it is: exact fread, then fgetc at EOF, then no ferror. The explicit fclose goes away because the ownedFile closes the stream.

For the folder, I take everything up to and including the last '/'. If there is no slash, I use ".". So "dir/name" gives "dir/" and "/name" gives "/", and open accepts both. This splits only on '/', which is fine on the POSIX path where open and fsync are used.

Tests should pin down several things. A folder and a named pipe are both refused, and the pipe must not hang. A missing file still says "cannot open". A file one byte over most_bytes is refused with its size in the message. A file of exactly most_bytes reads whole. For the checksum, the hand-rolled table CRC must give 0xCBF43926 for "123456789", the standard check value, so old scene files still verify. The scene format comment should stop naming zlib, and the build files probably need zlib dropped from the link too.